When the payee on a cheque is too long to fit its box even at the smallest letter size, the cheque still goes ahead. Instead it should be refused with a message that names the payee. Nothing should be printed, previewed or recorded, and the entry should stay on the face so the user can shorten it.

I expect the layout already shrinks the payee's letters to fit its box, probably down to a floor. Past that floor I suspect the text is clipped or overflows, and the cheque prints and is recorded as if nothing were wrong. A payee that is cut off on a cheque is worse than no cheque at all. So the handoff has to measure at the smallest size it allows and stop there. The message gives that size as 6 point. It should tell the user to shorten the payee or widen its box in the cheque design, and say that nothing was printed.

The refusal must come before any job exists. Then no preview opens, no report row is written and the face is not cleared. The same check has to run in batch and report-adding mode through PrintHandoff::print.

If a PDF printer has already claimed a numbered file, the empty file should be removed and its number given back. That way a refusal leaves no gap in the numbering, which means moving the claim into the printer so its release lowers the lowest free number.

The tests should pin down several things:
- the exact message text;
- that no preview is shown and the jobs list stays empty;
- that the combo box still holds the full 300-character payee;
- on the record side, that there are no rows, nothing is cleared, and there is a single message mentioning "payee".